When the program's folder is owned by one service user and shared through its group (mode 2775) with the user who starts the program, the start line today gives the generic warning that the folder "pode ser alterada por outros usuários". That hides the real setup and gives no useful fix. The start should instead say who owns the folder and which of the starter's groups may also change it. It should explain that another user in that group can leave a usage file naming another machine, and that the program then refuses to start as if a run were still going and cannot tell the two apart. It should also say what to do in either case.

The generic warning should stay for every other case: a folder others may write, a folder with an access list, and a starter who is not in the group.

Today the table-driven test for the program-folder line builds each folder with `chown(pasta, dono, dono)`, so the folder's group is always the owner's own. Any group-writable mode therefore falls into the `aberta` wording: "pode ser alterada por outros usuários (modo …, dono …):". That hides a real and deliberate setup. Two service users share a folder through a setgid 2775 directory whose group the starter belongs to. The warning is not wrong, but it is vague, and its fix does not fit this case.

The new wording applies only when nothing but the group can write the folder. The mode must give write to the group and not to others, no access list may exist on the folder, and the starter must be in that group. From the other files I see a helper opening the folder with `O_NOFOLLOW`, checking `S_IWGRP` and `S_IWOTH`, and treating any `system.posix_acl_access` as unknown. It then names the group with `getgrgid_r`, falling back to the numeric gid, and checks membership through the effective gid and `getgroups`. The message has to keep this narrow. An access list could give write to anyone, so it must still get the generic line. This is also why a folder of mode 2755 with a list reports as "2775" and stays generic.

The line I want names the owner and the group, with the starter in parentheses. It explains that a usage file another group member places there, pointing at another machine, blocks the start like a run in progress, and the program cannot tell the two apart. The fix it gives depends on who runs the program. If the owner also runs it, keep in the group only the users who run it. If not, give the folder to the starter with chown and chmod 0755. In the test I build this with a `do_grupo` lambda that looks up the group name with `getgrgid` and falls back to the number, so `grp.h` is needed.

In the test, `Case` gets a `grupo` field that defaults to -1, meaning the owner's group, and the chown uses it when it is set. I pass `outro` as the gid, which probably assumes that user's primary group shares its number. Whether the child that starts the program as `inicia` picks up that user's groups still needs a look, because membership depends on it. The cases I need cover both sides. A second service user in the group of a 2775 folder gets the new line. A second user not in the group gets `aberta("2775")`. Mode 2777 stays open because others may write. An access list keeps the generic line even for a group member. Root, which is in none of the folder's groups, stays generic.

The comparison also changes. Lines that name an owner are compared whole, and the rest only by prefix. The new line contains "é do usuário" as well, so I tighten the search to " é do usuário " with spaces. That way it picks out the owner-naming sentences and still compares the group line exactly, which matters because that line ends without the list that follows the `aberta` lines.

The program-side change has to produce exactly this text for the member case. Everywhere else it must leave the generic line byte for byte, since the other cases are still checked by prefix against `aberta` and `de_outro`.